When a birth-time sensitivity window reaches past the years that precise positions are computed for (1800 to 2399), the window is cut. A note then explains the cut. That note always appears in English, even when the interface runs in Hindi, Tamil or another supported language. The CLI and both GUI views print the raw note, so a translated chart carries an untranslated sentence. The note should appear in the user's chosen language. It should still give the cut moment, the distance from the given time, and the supported year range.

Today the text report and the two GUI sensitivity views all print `s.note` straight from the `Sensitivity` result whenever it is non-empty. The core builds that string in English, so the language choice never reaches it. Other core notes, such as the panchanga and strengths notes, already go through `Say` in the presentation layer to get a per-language version. The sensitivity note is simply missing from that set.

I'll add `SensitivityNoteIn(const Sensitivity&, Language)` beside `StrengthsNoteIn`. It works out whether the window was cut by comparing `firstSecond` against `-60 * windowMinutes` and `lastSecond` against `60 * windowMinutes`, and returns empty when neither end is cut. For the cut end it formats the local moment with `LocalDateTimeText` and the matching offset. It splits the distance into minutes and seconds, takes the bounds from `YearsFor(ComputationMode::Precise)` rather than hard-coding them, and passes everything to `Say` as placeholders. I rebuild the text from the structured fields instead of trying to translate `s.note` itself, because the numbers are baked into that string. A cut at both ends can't happen over a span of centuries, so I only describe the later end in that case. The three call sites then switch to the new function. English output must equal `s.note` exactly, so the phrase has to match the core's wording.

The test should build charts near the first second of 1800 and the last of 2399 and check that English matches `s.note`. For every other language it should check that the note contains the moment and both year bounds, and that no English remains apart from the timestamp. A window well inside the range, such as a 1990 Kolkata chart with a 5-minute window, must give an empty note. The catalogue probably needs the two new phrases translated.